The pile driving report in Word inserts its figure pages as PNG pictures rendered at 96 dpi. The chart lines and labels look soft and blur when zoomed or printed. The figures should go into the document as vector pictures so they stay sharp at any zoom. There is a second problem: the page count depends on how many table rows a wrapped header takes from a printed A4 page. Only the command-line driver measures this today, with its own code and its own copy of the A4 print-area rule. Any other output path that needs the count before a printer exists has to repeat that code.

Today `CDrawPileDrivingReport::RenderFigure` draws a figure into a white `QImage` sized with `PictureSidePixels`. The Word writer saves that image as `figure%1.png` and inserts it. The result is a raster image, so the charts lose detail. I want a sibling method, `ExportFigureEmf`, that draws the same `DrawFigure` output into an enhanced metafile. The device comes from `CreateEmfDC` with a default `EmfReference`, so the metafile is measured against a 96 dpi screen like the PNG was. The pixel sizes stay the same, and I fill the area white before drawing. Zero or negative sizes return false before any file is created. A null device also returns false. The painter has to be finished before `Close()` is called, so I scope it. The return value of `Close()` is the result, and the writer skips the figure on failure, as it already does for a bad PNG.

For pagination, the driver currently builds a 2100×2970 image at 10000 dots per metre, maps it to LoMetric, and calls `MeasureHeaderExtraRows` with a file-local `PrintArea`. I am moving both into the class. `A4PrintArea` becomes a static method so `PrintPages` can still use it for the real print. `MeasureHeaderExtraRowsOnA4` takes a nullable settings pointer and falls back to `SetPileDrivingDefaults()`. That lets a caller without page settings still count pages. I could keep the measuring code in the driver, but then a second caller would copy the magic numbers. Keeping the area and the measurement in one place keeps the printed page and the count in agreement.

The writer needs to change its filename to `.emf` and call the new export. The change also gives `WritePileDrivingReport` a `show` flag, so every caller of that function needs checking. The header needs a forward declaration of `CPrintPageSettings`.

Tests should check three things. First, `A4PrintArea` should give the same rectangle the old `PrintArea` gave, including when the header or footer band is larger than its margin. Second, `MeasureHeaderExtraRowsOnA4(nullptr)` should equal the result with explicit default settings. Third, `ExportFigureEmf` should write a non-empty file for a valid figure and return false for zero sizes.